The main window only takes a video through Select or by typing an address. Dragging a video file or a watch-page link onto the window does nothing useful: over the URL box, any dragged text lands there as-is, even when it is not an address. Starting the program as `quillbrook FILE` or `quillbrook URL`, or doing so while it already runs, ignores the argument. The Select dialog also always opens in the same folder.

Wanted: a dropped or handed-over video should be taken exactly as Select or the address box would take it, and anything else should be refused. The open dialog should start in the folder of the file chosen last, as long as that folder still exists.

These are the window tests. Today the main window has no drag handling of its own, so the address box, being a line edit, takes whatever text is dropped on it. Command-line arguments go nowhere. B3_Click shows CD1's open dialog without setting InitDir first. The catalogue test also pins each window's size, and the convert window is growing from 356×320 to 356×343 because it gains room for a progress bar and a time-left label. That expectation has to follow.

The window itself decides about drops: frmMain turns off acceptDrops on every child and accepts them itself. dragEnterEvent and dragMoveEvent accept only when retrieval::DropArrival finds something in the mime data's URLs. dropEvent hands the result to retrieval::TakeArrival. TakeArgument runs the same path through ArgumentArrival, resolving the argument against the current folder, which main also uses before forwarding to a running instance. I prefer this to filtering per widget or trimming what the line edit accepts. Classifying in one place means a drop, a hand-over and Select all end in the same box with the same checks, and the same error text.

The test has to pin that sharing rather than the plumbing. I use a table of cases run against one window, clearing both boxes, disabling Convert and emptying messages before each. For drops I send QDragEnterEvent and QDropEvent at the centre of the address box's geometry, because that is where the old behaviour would have swallowed text. Acceptance of the enter event must match whether anything lands in a box. The cases cover a local file listed before a watch link, where the file wins, and a watch page alone, which goes to the address box. A link to another site, a dropped folder, and plain text with no URLs are all refused and leave both boxes empty. A handed-over file goes to the file box and a handed-over address to the address box. A handed-over path that no longer exists produces exactly "[stop] Error: File … doesn't exist!" and fills nothing. Convert is enabled only when the file box is filled, which is what a real selection does.

Remembering choices now persists the output folder and format through platform::Remember, and possibly the last opened folder as well. Tests must not leak that state into each other or into the user's settings. So the MainWindow fixture gains a platform::testing::ScopedChoices member, which probably keeps remembered choices to the test's lifetime. The convert-window tests may want the same and still need a look.

For the dialog folder, OpenDialogFolder(App().Path) supplies InitDir. The test records InitDir through the ShowOpen double. It selects a.flv and b.flv inside a "videos" subfolder, removes that folder, then selects c.flv. Expected folders are the fixture folder, then "videos", then the fixture folder again: the first open has nothing remembered, the second uses the last file's folder, and the third falls back because that folder is gone. The first and last expectations presumably hold because the fixture points App().Path at its temporary folder. I should confirm that before relying on it.

Two edge cases remain. The mixed drop list shows that the first usable item decides. The removed folder shows that a remembered folder is checked for existence each time rather than trusted. Focus and raising on hand-over live in main and are not covered here.